When a plotting program runs without asking anything, its closing report ("output written to …") still begins with a blank line on standard error. That newline exists only to end a prompt line. The report should start on its own line only after a question was actually asked. This matters more now that today's formats ask nothing by default.

The report apparently puts a line end before "output written to …" every time. That is right after an interactive set-up, where the last prompt leaves the cursor after the user's answer. In a run with no questions, such as --batch or the modern programs that default to asking nothing unless --ask, it only leaves a stray empty line that scripts and tests have to work around. I could drop the newline altogether, but that would break the interactive case. I could key it on console_batch, but batch is not the same as "nothing was asked": a device can skip its questions for other reasons. So I want the console to record whether a question was read since console_set_batch, and expose that as console_asked. The report's writer, which I still need to find and check, then prints the leading line end only when a question was asked.

Because console_set_batch runs for each device's init, the flag resets per plot. Plots made in turns therefore each reflect their own set-up, and a later plot does not inherit an earlier question. The test in Plots should pin the exact text: with nothing asked, the report starts directly with "output written to alone-a.ps". It should stay identical to what the program writes when run alone.